The video encoder pipeline sources have lines that run past the project's line-length limit. The worst cases are long class names in declarations, constructors and one-line loop or if bodies. They should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes the formatter.

The header declares TMPEGVideoEncoder_AnalyzePipelineThread with its deleted copy constructor and copy assignment. The class name is long, so the copy-assignment declaration runs over the width limit. The matching implementation file has the same problem in several places: Raise() is written on one line, both pipeline-thread constructors put their parameter lists far to the right, and single-statement for and if bodies sit on the same line as the condition. None of this affects behaviour. It is only layout drift that a formatter run would flag.

The fix is purely mechanical, so I keep each declaration's signature, qualifiers and = delete exactly as they are. In the header I break the copy-assignment line after the return type. In the source I move constructor parameters onto their own line and put each one-line loop body, and the long if body that creates the encode thread in Submit, on its own line. I rewrap rather than rename anything, because renaming would ripple through callers. No test is needed beyond the existing build and test suite still passing, and the formatter check coming back clean.